A newly created company still gets the reduced VAT rates 15 % and 10 % as defaults, even though Czech law has applied a single reduced rate of 12 % since 1 January 2024. Every new company therefore starts with wrong rates, and its receipts come out wrong until someone notices and fixes them by hand. The default basic and reduced rates should be the ones in force on the day the company is created.

The settings declaration table hard-codes the defaults for DPHZakladni, DPHSnizena1 and DPHSnizena2 as 21.0, 15.0 and 10.0. These values are used both as the default and as the fallback for a key that is missing, so new companies and incomplete settings files both pick up the pre-2024 reduced rates. The code now has a single table of the law's rates behind sale::vatRatesInForce, which returns the basic and both reduced rates for a date. I take today's set from it and use its zakladni, snizena1 and snizena2 in all three rows. That way there is only one place that knows the rates. Typing 12.0 into this table would be the other obvious fix, but it would go out of date again the next time the law changes. I keep the lookup in a function-local static so it runs only once, alongside the static table. A consequence is that a process running across a date on which the rates change keeps the rates it first looked up. For a desktop program I think that is acceptable.

The settings tests have to expect 21, 12 and 12 both for newly written defaults and for filled keys with missing values. These expectations only hold while the 2024 rates are in force, because the tests depend on the current date. Offering the new rates to companies that already exist is a separate step in the main window and needs its own tests.